The Qt status bar does far more work than it needs to. The game frame sets its panes at every trick, and most of those texts are the same as what the pane already shows. Even so, each call sets the label again, measures every pane's sample texts in the bar's font to lay the panes out, and repaints at once whenever the caller asks for an immediate update. The bar should skip measuring and painting a text that has not changed. Panes must still widen for longer texts, and they must still fit after the font changes.

Today TextChanged always does the same three things. It calls setText with the model's text, calls PlacePanes, and if the caller asked for an immediate update it calls label->repaint(). PlacePanes lays the panes out from TextRoom. TextRoom builds a fresh QFontMetrics on font() and calls horizontalAdvance for every text it is given. So a call that hands a pane the text it already shows still re-measures every pane's sample texts and, when the call is immediate, forces a synchronous paint. That happens many times per hand.

The plan is to compare the new QString with label->text() and call setText and PlacePanes only when they differ. The repaint needs more care. Skipping it for unchanged text is wrong in one case: the text changed earlier without the immediate flag, so it is still waiting for Qt's next paint, and now the same text arrives with the flag set. The caller wants it on screen now, so I keep a per-pane m_waiting flag. A pane is waiting if its text changed or if it was already waiting. I repaint when the call is immediate and the pane is waiting, then clear the flag if the call was immediate. Sync rebuilds the panes and sets their texts directly, so it marks every pane as waiting. That also sizes the vector correctly whenever panes are added.

On top of that, TextRoom caches widths by string in a mutable map. I clear the map on QEvent::FontChange in a new changeEvent override, because widths from the old font would be wrong for the new one. The map is also capped at kTextWidthsKept entries and simply cleared when full, which is cheaper than tracking recency for such a small table. Whether the model's SetFont path actually delivers a FontChange to the bar needs a check. If it does not, the cache would keep stale widths.

Two tests should cover this. The first sets texts, switches to a larger font, and sets texts again. The pane must get wider and still show its text whole. The second counts paint events through an event filter across a sequence of steps: a changed immediate text paints once, the same text again does not paint, a non-immediate change does not paint, and the same text then sent as immediate does paint. The second test should also confirm that a longer text still widens its pane.